Parameter values are shared between the modules today by writing them into window labels and reading them back. The trend chart parses label text, the lookup table compares label text, and every module carries its own copy of the locale. Edits the user makes are checked only when the whole configuration is validated. A user cannot see which new values are waiting to be written, and cannot throw them away. I want one shared source of parameter values, formatted with the application's locale, that every feature reads from. I also want a "discard new values" button that drops any pending edits.

Right now the Kelvix constructor builds the binding engine from the window, the commands, the state, two callbacks and the locale. The other features (status, lookup table, measurement defaults, special functions, auto-tuning, samples, raw log, chart) each take the window plus their own pieces. Any of them that wants a parameter value goes through a window element. TrendChart keeps element pointers for its series and runs format_.parseFloat on raw(). LookupTable finds the valueLabel of a catalogue row and compares its text(). That ties the logic to presentation, and it depends on every label being formatted and parsed with the same locale.

The fix is one parameter model owned by Kelvix, built with a NumberFormat taken from the locale. Every feature gets it by reference. Consumers then read typed values by catalogue row: parameters_[seq].device.number for the chart and device.text for the lookup table. ParameterModel::seqOf maps a field name to its row, so TrendChart can resolve its sources once in the constructor. The binding engine gains a constructor that takes an existing model and no longer needs a locale argument. Its old locale constructor stays and builds a private model, so other callers keep working. I keep it this way rather than letting the engine create and hand out the model. Features that never touch binding, like the chart, should not depend on the engine just to reach values.

Declaration order matters here. Members are initialised in declaration order, so locale_ has to come before parameters_ and parameters_ before binding_ and every other consumer. That means moving the locale_ initialiser up, near trace_, instead of leaving it after the commands_ block. The header's member order has to change to match, or parameters_ would be built from an uninitialised locale. genericTool_ still takes binding_.numberFormat(). The engine now takes its format from the model, so that value should come from the same source, though the accessor's return type is worth a check.

Staged edits now live in the model, and it checks them when they change. So the engine's Validate walk has nothing left to do. The view may have a label_NewValuesPending and a button_DiscardNewValues. The engine only find()s these, so layouts without them still load. The click handler itself belongs in Kelvix, registered on mainCycle_ next to the others, and it calls parameters_.discardStaged(). The lookup table's row lookup now throws a logic_error when a parameter has no catalogue row. The old code got the same effect only through an element lookup that happened to throw.

Other changes follow from this. Every constructor whose signature gained the model has to be updated: status, lut, measurementDefaults, specialFunctions, autoTuning, samples, rawLog, chart and binding. The tests that build these components need the same. Status, lut, measurementDefaults, autoTuning, samples and chart still take locale_ for their own display formatting. I leave that alone; only the parameter values move to the model.

Tests should pin down a few things. When the model holds a device number, the chart plots it, and it plots NaN when the model has none or serviceComOk is false. Temperature sources are still clamped to the -273 to 1000 range. The lookup table hint depends on the model's device text and not on label text. Clicking button_DiscardNewValues clears staged values. Validate mode does no per-row work. The engine built from a locale still behaves as before. Building Kelvix with a non-default platform.locale should show that the model's number format uses that locale.